Running checks over many students of one counseling file is slow. Every student load re-reads the file's school settings, subject catalog and both pair-rule sets, even though these are the same for every student of the file. Read them once per opened file, not once per student.

Today TSchuelerSitzung::SchuelerLaden calls plan_->PlanLaden(schuelerId) for every student. That call reads the school settings and loads the catalog before it reads the student's plan rows, and loads the not-possible and profile pair rules from the database after them. A class-wide run therefore repeats all the file-level reads once per student. The plan model is getting split into a file half, DateiDatenLaden, and a student half, SchuelerPlanLaden. In the session I keep a dateiDatenGeladen_ flag. DateiOeffnen clears it. setPlanModel also clears it, because a newly attached model holds none of the file's data. The first SchuelerLaden after either event runs the file half and sets the flag, and every load runs the student half.

I keep the caching in the session and out of PlanModel, since the session is what knows when a file is opened. PlanLaden stays as the combined call for its other callers. One edge case is a DateiOeffnen that fails: the flag is still false, so nothing stale is reused afterwards. A test should check three things. Loading two students of one file reads the file data once. Reopening a file, or swapping the model, forces a reread. The default phase and pair rules come out the same as before.